When a slaughter station dies after EcoTrace has accepted an animal's correlation but before the plant commits the record, the service keeps an animal that the plant does not have. The durability test only checks that records are never half-written and that confirmed animals are stored. It never checks whether these phantoms can be found. A reconciliation now lists correlations logged as executed that have no slaughter record. The random-kill durability test should confirm that the list holds every such phantom that the call log knows about and nothing else, so the plant can correct them with the service's operators.

Today the durability test kills stations at arbitrary moments. It then asserts that REGISTRO_ABATE holds at least 1 + confirmadas rows and prints the number of deaths, records, confirmations and EnviaCorrelacionamentoAbate calls. Those calls are counted but never compared with what was stored. A station killed between the service's answer and its own commit leaves a correlation in EcoTrace whose record never lands, and the test cannot notice it. The reconciliation in the correlation module, integration::CorrelacoesSemRegistro, reads INTEGRACAO_LOG_ECOTRACE for executed calls and reports those without a record. This chaotic test is where that list meets real mid-flight deaths, so it should be checked here.

I build the truth from two sides. The stored sequences come from SEQUENCIA_ABATE in REGISTRO_ABATE. The sent sequences come from the fake service's recorded requests, by parsing v_nr_sequencial out of each JSON body. Phantoms are the sequences that were sent but not stored. Every record in this test belongs to lot 1001, so the sequence alone identifies an animal and sets are enough; a retried send of the same sequence simply collapses.

I cannot demand that the reconciliation equals the phantom set. A station can also die after the service answers but before the log row with SITUACAO 'Executada' is written. That phantom is invisible to anything reading the log. So I pin down two things. Everything listed must be a phantom, which catches stored records and calls never sent. Every phantom left unlisted must have no executed log row whose IDENTIFICADOR ends in " - Sequêncial N". The accented spelling has to match the identifier format the tool test expects, for example "Lote 4512-3 - Sequêncial 15", or the LIKE would pass vacuously. A call that reached the service but failed is logged without 'Executada', so it lands in the unlisted branch, which accepts it. I count those unlogged phantoms and print them with the phantom and listed totals, so a run shows how often each path occurs.

The test needs std::set, nlohmann/json and the correlation header. Making this hold in the code probably also needs the correlation query changes alongside, outer-joining the supplier details so missing data goes out as null instead of dropping the row. I should still check that CorrelacoesSemRegistro, called with no date, covers every executed call in the log.